When the database server keeps rolling back a decision's transaction, the decision's rows are lost. This can happen for a moment while a cluster changes its members, for example with deadlock error 1213. The door still opens as decided, but once the lock retries run out the writes are given up as if they had been logged. They should instead be kept and sent again before the next decision, both with the door opening first and with the rows written first. Otherwise passes disappear from the records even though the server was never actually gone.

Today `paketleriYaz` rolls back on a failed transaction and retries up to `KilitDenemesi` times. When the last attempt also fails it returns true, which callers read as "in the database or the failure was logged". The decision is therefore dropped, even though nothing of it was committed. A server that keeps refusing with a deadlock during a membership change looks, to the caller, exactly like success. Passes vanish while the connection is fine.

I'll return false once the attempts run out, so the packet goes the same way as one cut off by a lost server. I'll also put a short pause between attempts that grows with the attempt number, `10 * deneme` ms, so a briefly unsettled cluster has time to recover. Returning false sends the packet to `bekleyeAl`. That function currently journals into `yedek` whenever a journal exists. A journal is meant for surviving a lost server across a restart. With the server still there I'd rather keep the packet pending in memory and send it again before the next decision, so I'll journal only when `kopuk` is set. I also need to update the comment in the header on `paketYaz` to match.

The test adds a trigger that signals SQLSTATE 40001 with errno 1213 on every insert into `access_hareket_logs`. It runs a decision with `kapiOnceAcilir` off and then on, and checks several things. The door unlocks once, and no rows are written. `baglantiKopuk()` stays false, and `bekleyenYaziSayisi()` is 1. After the trigger is dropped, the next decision flushes the pending one, leaving two hareket rows and two logs.